When the company table in the program folder cannot be used and no --inn/--kpp were given, batch mode only says the table "не читается". Users cannot tell whether the file is missing, damaged, lacks a field or is not a regular file. The refusal should give the table reader's own reason, so they can mend the table instead of working around it. A folder name shown on a line of output must not be able to break that line.

Right now BatchUserInterface::AskRequisites builds its own message from CompanyTablePath(job.ProgramDir) plus "не читается". That throws away whatever ReadFirstRecord said, because ReadInsurerRequisites swallows every exception with catch (...). I'm changing the interface so AskRequisites receives the problem text. ReadInsurerRequisites keeps error.what() from a std::exception and falls back to "Таблица <path> не читается" only for anything else. I don't rebuild the reason here from the path, because only the reader knows what actually went wrong. The batch refusal then becomes tableProblem followed by ", а реквизиты страхователя не заданы: укажите --inn и --kpp." That also lets me drop the company_table and program_folder_files includes.

The same interface change makes AskRequisites return bool, true when the requisites were supplied now. The GUI dialog can report being closed without OK, and the origin text then says so. Batch mode always returns true after CheckRequisite, or it throws. Every UserInterface implementation and the test fake must follow the new signature. While I'm in this file, WaitForProgramFolder should print programDir through OneLine, which is moving into its own header, so a control byte in the folder name cannot start a forged line. Tests should check that the problem passed in names the table path and the specific reason: not found, damaged, no KOD_PRICH field, or a FIFO in place of the file.